The generated test module's factions file has no faction 0. It writes only factions 1 through N and puts N in the count, while the game's own files start at faction 0, whose line has no leading "0 ". Generated modules should match that layout so that loading and reference code are tested against realistic data.

Today buildFactions writes o.factions as the record count and loops j from 1 to o.factions. Each line starts with "0 fac_gen_", and each relation row has o.factions + 1 entries, covering indices 0 through o.factions. So the relation rows already assume a faction 0 that the file never defines. Anything that indexes factions by id, such as checks that a troop's or template's faction exists, sees ids shifted by one against real files. I will emit o.factions + 1 records and start the loop at 0. For j == 0 I drop the leading "0 " the way the game's files do. Renumbering the existing records down to 0..N-1 would instead break the relation rows and any generated troop that refers to faction ids up to o.factions.

The Writer's size hint should grow with the count, so I scale it by o.factions + 1. The diagonal check r == j now also gives faction 0 its 100 self-relation. Adding the faction 0 record probably consumes extra rng draws, so later generated content changes for a given seed, and any test that pins generated output needs a look. A test should pin the header count, the first line having no "0 " prefix, and a faction-0 reference resolving.